On Wayland compositors such as sway or Hyprland, glimmerwall cannot work as the screen saver of an idle daemon. Its SDL window is an ordinary toplevel that the compositor tiles or stacks like any other window. It does not cover every output, and it does not reliably take the keyboard. I want a way to start the show from the idle daemon, for example from a swayidle timeout command, so that it covers all outputs above all windows. The same key and mouse rules as the stand-alone show should apply. The help text should document this mode.

Today main parses the options and then always builds a Show. Show::open opens a ScreenWindow through SDL and builds a WindowManager directly on window_.sdl(). It then starts the WorkerDecoder inline: it sets a memory limit from GW_WORKER_MEMORY_MB and passes "--decode-worker" with the trace level. The only alternatives are the saver modes, --window-id, -window-id, -root and --root, which draw into a host's X window. None of these paths gives a Wayland layer-shell surface. An SDL window cannot be one, so no option on the SDL path makes the show an overlay on sway.

I will therefore give the show its own Wayland client. A separate layer_show module owns the connection and puts one overlay surface on each output, each taking the keyboard. It returns an Outcome: Ended, NotShown with a reason, or DisplayLost. This file only has to choose that path and hand over what the module needs. That is the controller g_screen_saver, g_signalled with the wake pipe's read end so that SIGTERM can end the show, and a way to get a started decoder. I pass the decoder as a factory rather than a ready object. The header says the module ends the worker itself, and it probably should not start one before it knows it can show anything. To avoid a second copy of the limits and arguments, I pull the worker start-up out of Show::open into a free make_decoder(program, trace_level). Both paths then call it.

I considered extending Show and ScreenWindow to cover the layer case. Their shape works against that. Show is built around an SDL window, the X-display watch and SDL_ShowCursor, and the layer client has its own event loop on the Wayland descriptor. I keep them apart and branch early in main: when --layer is given, main returns run_layer_show(platform::executable_path(argument0)) before any Show exists. Separately, WindowManager should no longer take the SDL window directly. Show::open now builds a WindowCanvas over window_.sdl(), keeps it in a canvas_ member declared before display_, and gives the WindowManager a reference to it. The layer module can then probably draw through its own canvas with the same manager. The WindowCanvas and WindowManager constructor changes live in other files and need checking there.

A few edge cases matter. The --layer check comes after the error and help checks. If --layer is given together with --window-id, the layer mode silently wins, because the branch comes before any saver handling. That seems acceptable, but the help line lists them as alternatives. On NotShown, run_layer_show traces through shell::trace_no_window with "layer shell" and prints "glimmerwall: cannot show the overlay:" with the reason. NotShown happens when there is no compositor, or when the compositor lacks the layer shell. Only Ended returns 0. DisplayLost returns 1 without that message, because the header says the show still ended in order. The layer path does not call fail(), since it never opened SDL video for its window.

The usage line gains "--layer", and the help text gets a paragraph. It names the compositors it works with, says the show covers every output and takes the keyboard under the same key and mouse rules, and gives the swayidle example. The Options struct gains a layer flag, and parse_options accepts exactly "--layer".

Tests should check three things. First, parse_options sets layer for "--layer" and leaves the saver fields untouched. Second, the help text contains the new option. Third, the exit codes follow the outcome: 0 for Ended and 1 otherwise, with the stderr message only for NotShown. A check that the worker still receives the same arguments and memory limit through make_decoder guards the refactor of Show::open.